The demo archive has nothing to exercise the newer tools. It contains no run-up or coast-down record, so there is nothing to open with `runup show`. None of its passports carries vibration limits, so a per-channel trend (`archive trend`) has no zones to judge state against.

The generated demo should include a machine that was recorded while it coasted down after a stop, together with the run-up record made from that recording. The pumps' passport should carry velocity RMS limits that match the good, yellow and red states the demo already assigns. That way someone without real data can try these features.

Today every passport in kPassports is written by WritePassports through IniFile, as construction parameters and similar keys. Every machine comes from the kMachines loop in GenerateDemoArchive with ordinary measurements. The INI passport form has no place for per-point limits, and no step writes a run-up file. So the state zones the demo follows exist only implicitly in its signals, and there is no long signal with a tachometer mark anywhere in the archive.

For the limits, the binary passport form is the one that holds them, as value 200 plus the point number. I only need that for one passport, so I'll write the pumps' passport (the first entry of kPassports) in binary and leave the rest as INI. That keeps both forms present in the demo, which is useful because readers of either form get exercised. The layout I build is as follows. There is a 100-byte header with "PSP\" at the start and the CP1251 name at offset 60, clipped to 20 bytes. Then comes a table of 3-byte entries: a low offset byte, a high offset byte, and a length byte. Each value's bytes are appended after the table. I fill in the following values. Value 3 holds a flag byte plus the rpm and two zero Real48s. Value 20 holds the point count. Values from 70 up hold the technical parameter names from kTechParamNames. Values from 201 up to the point count hold the three limits 1.4, 2.8 and 4.5 mm/s as Real48.

The layout has hard edges. The table reserves entries only up to value 204, so the pumps' passport must have at most four points. More points would write table bytes into the value area, so I need to check that count. Offsets are 16-bit and lengths are one byte, which the small strings here fit comfortably. Real48 conversion and the CP1251 conversion come from the codec headers I'm adding.

For the coast-down I add a separate machine rather than bending the kMachines loop. Its measurement is structurally different. It is one long synchronous recording with a marker channel, and only the first bearing's three channels plus the mark at channel 3·points+1 are filled. It uses the second passport (a boiler-house fan) and sits in station 2 under _AGR002. The signals and the run-up record come from the demo coast-down helpers, so the measurement and the record derived from it stay consistent. I derive fMax as sampleRate/2.56 and dfMax from the sample count. The mark channel is written as voltage and the others as velocity. State is set to 0, and the start rpm is stored as the first technical parameter. The run-up file gets a moment ten minutes after the recording, as if a user had converted it. The machine's INF gets a creation moment offset by the number of kMachines so it orders after the others, plus the slot section pointing at the fan's passport.

GenerateDemoArchive then calls this after the regular machines are written. The usage text elsewhere also advertises `runup show` and `archive trend`, and this demo data is what they will probably be tried on first.

Tests should pin down several things. The pumps' passport must parse as binary, with the name intact and the three limits present for every point. The other passports must remain readable INI. The fan's directory must contain a measurement with four written channels, the mark as voltage and the marker count set. A run-up record must be readable by the run-up reader with a moment after the measurement's. A trend over a pump channel should report states consistent with the 1.4/2.8/4.5 boundaries.